When I untick "use the data's limit" for an axis minimum or maximum in the graph properties sheet, the limit box comes up empty. I have to type a number from scratch, even though the graph on screen already shows where that axis starts or ends. The box should start from the limit the graph was drawn with, ready to accept with OK or adjust. When there is no drawn graph, or the axis always follows the data, the box stays empty.

Today the click handlers for useMin_ and useMax_ only call onUseDataMin/onUseDataMax. Through useDataLimitReaction these rewrite the controls and, when the data limit is turned off, focus the box. Nothing seeds lowerText_ or upperText_, so the box stays blank. The page has no idea what range was drawn. So the page needs an optional AxisEnds that the sheet hands down, probably via a setShownLimits setter with the drawn lo/hi. An optional fits because the defaults' sheet has no graph to take values from. The sheet-level wiring still needs a look.

I'll add a small step after each reaction and leave useDataLimitReaction alone, since the ticking direction must not be touched. The step does nothing if there is no shown range, if the box is still ticked, or if the user's text is non-empty. Otherwise it formats shown_->lo or shown_->hi with formatLimit, rewrites the controls and focuses the box. Going through formatLimit keeps the text in the page's own format, so OK parses it back cleanly. A test should untick each end on the frequency and gain tabs and check the formatted text. It should also check that OK stores exactly the drawn value without a message, and that the box stays empty when no limits are supplied.